Printing the report through the print dialog has two problems. When the user picks "print to file" and the job cannot start, for example because the file name is a folder, PrintReport just returns false. The user is left waiting for a page that never comes. A PDF printed through the dialog should also come out the same as the PDF export, using the whole sheet. The tests should check how many dialogs appear and which messages are shown, and should cover the failing-printer case.

Today PrintReport runs the QPrintDialog and, if it is accepted, returns whatever PaintOnPrinter returns. A failure to start the printer is therefore silent. The printer also keeps its default margins, so a PDF printed to file does not match PrintReportToPdf, which sets full page and zero margins inline. I am moving those two calls into a small helper, UseWholeSheet. Both paths call it, but PrintReport only does so when the output format is PdfFormat, so a real printer keeps its printable-area origin. When PaintOnPrinter fails I show a QMessageBox::warning with the job title and a translated line, then return false. The header comment should say the user is told.

The test currently answers the dialog with a hand-written QTimer::singleShot that grabs the active modal widget. That finds the first modal dialog and no more. With a warning box now possible, the test needs something that tells print dialogs apart from message boxes and records both. A shared DialogAnswerer helper in the test folder does this. It accepts or cancels print dialogs, counts them in PrintDialogs and collects message texts in Messages. Another test could then reuse it rather than copy the timer.

The existing accept/cancel test should check for exactly one print dialog and no messages. On accept it should also confirm that copyCount stays at 1. A new test uses the temp directory path with a trailing slash as the output file name. It accepts the dialog and expects a false return, one print dialog and exactly one message. That pins down that the user is told, and only once.